Saving a playlist (or an HTML list) to a place that cannot be opened, such as a folder that does not exist, still runs through the whole list with the progress bar moving before the error appears. The failure should be reported at once, with the progress closed first and never advanced past its start.

Today WriteOutputFile asks the host for an output file and always calls the write callback, so the whole list gets encoded and the progress advances even when the file never opened. Only afterwards does Commit fail and raise MessageId::OpenFailed. The output object probably already knows it failed, since the file writer keeps an error code, but nothing in the CTextOutput interface exposes that. I want a query on CTextOutput that defaults to false. The file writer should answer from its error code, and the reporting wrapper should forward the call. WriteOutputFile then skips the write when the output has already failed and goes straight to Commit, which produces the error and keeps the previous file. Because the callback normally closes the progress, skipping it leaves the progress open. So WriteOutputFile takes an optional progress and closes it before showing the message. Both callers need to pass their progress: WriteAs and WriteHtml.

The test should add many paths and save to missing folders, both as .m3u8 and .pls. It should expect SaveList to return false, the progress positions to be exactly {0}, the progress to be closed at least once, and only the open-failed message.